The engine source and the input-record source both include the document header, and their headers forward-declare TCDocument. Only so they can offer document-level helpers: reset the case, clear results, design into the document. The lower layers should know nothing about the document. Document-level operations should be declared with the document itself, and their behaviour should stay the same.

Right now the engine file defines ClearTCResults and DesignTC. The input-record file defines the TCDocument overload of ResetTCInput. Both headers forward-declare TCDocument so those prototypes compile, and both sources include tc_document.h. That means the engine and input layers depend upward on the document. The real work is already document-free: RunTCDesign takes TCInputValues and returns a TCDesignResult, and ResetTCInput takes a TCInputRecord. The document overloads only unpack fields and write results back. So I am moving the three declarations, with their comments and the default nullptr seams argument, into the document header, and dropping the forward declarations and the includes. The other option, keeping a forward declaration, would leave the upward dependency in place.

The definitions have to live with the document, probably in a document source file. That needs a check, so nothing ends up with two definitions or none. Callers that reached these functions through the engine or input headers may now need the document header. Tests should confirm that DesignTC still clears TCStageRes and TCStageModel before designing and leaves both cleared on failure. They should also confirm that ResetTCInput on a document zeroes TCChanged and keeps the file name and title.